The code base mixes two layouts. Some functions put the opening brace on a line of its own, and a number of statements run well past the usual line width. The fuzz harness for the .cpt container is one of these files. It should follow the same layout as the rest of the sources: braces on the same line as the signature, and long expressions, calls and conditions wrapped at operator or argument boundaries. This keeps the code readable and makes later changes easier to review. Behaviour must stay exactly as it is.

The fuzz harness for the .cpt container works as follows. It creates a work folder under the system temporary folder, named with "ravelin-cpt-fuzz-" plus a random number, and registers an atexit handler that removes that folder. For each input, LLVMFuzzerTestOneInput writes the bytes to box.cpt and calls cptSplit. On success it runs cptRebuild, then splits again and checks that the part count matches. It aborts on any mismatch. It then removes the numbered parts and the container. The problem is purely one of layout. workFolder, removeParts and the entry point each have their opening brace on its own line. The path construction, the file.open check and the second cptSplit comparison each sit on one over-long line.

I will reformat the file in the style that the sibling sources are moving to, such as the .drp harness and the sector-rewriting code. Braces go on the signature line. Long expressions break after an operator, with the continuation aligned under the expression. A single-statement if that no longer fits puts its statement on an indented next line instead of gaining braces, so the token sequence stays the same. This is probably the output of a shared formatter configuration applied across the tree, and I would rather match it than hand-pick a different wrapping for this one file.

Nothing semantic may move. The loop bound in removeParts (i <= kMaxParts && i < count + 1), the "\\box.cpt" path, the abort conditions, and the order of the split, rebuild and re-split calls all stay untouched. The check is that the file compiles the same and that the fuzzer runs its existing corpus unchanged. No new test is needed, because the behaviour is already pinned by the harness's own abort checks.